The terminal progress display prints subscription IDs, VNet names and problem lines exactly as received. These come from Azure, a replay or error text, and can hold control characters or secrets. Such text can break the status line, fake terminal output, or leak credentials. Everything the progress display shows should be cleaned the same way the log file cleans its messages.

Progress keeps the subscription ID in subscriptionId_ and builds vnet_ from the VNet name, and draw repaints both on the status line. problem() writes the line straight to out_ after the "kx-discover: " prefix. None of this text is filtered. The log file now writes its message part through collab::safeLogText, which redacts secrets and escapes control characters. Elsewhere, captured lines and the CLI's error messages are passed through it too. So the terminal is the place where raw text still gets out. An embedded newline or escape sequence would break the single-line redraw that clearLine and draw depend on.

I'll run the same helper at the point where each value is stored or printed. Writing my own escaping here would risk the terminal and the log disagreeing about the same text. The index/count part is numeric and can stay as it is. When relay_.problem is set, the line is handed on unfiltered. Whether the relay target sanitises it needs a check. Tests should cover an ID or name containing a newline or escape code, plus a problem line containing a secret, and confirm that each appears escaped or redacted on one line.